When a client monitor starts after another process has already published a device record in the pnp.list slot file, the client never hears about that device. It only learns of slot records that change while it is already watching, so a scanner plugged in and announced before the client started stays invisible until something changes again. At startup, a client should report each record already in the slot file exactly once, as an "added"/connected document. Later removals and re-additions should then arrive as they happen. A test with a real second process should pin this down.

Today the monitor test has one helper peer role. The child process gets a single argument, the common root directory. It sets OS_CFGTAG_ROOTCOMMONDIRECTORY and runs MonPnpServe, which holds "online" and writes user.list and the model's pnp list when asked. Nothing in the tests publishes into the pnp.list slot file from another process. So nothing covers what a client sees when that file already holds a record before MonitorStart. The file monitor's own first call reads nothing, so a record that is already there is probably skipped until the file changes again. I need the slot watcher to read the file once as it starts. The exact place in the watcher still needs a look. The test has to prove it.

The peer needs a second job. I will pass the role kind as the first argument and the common directory as the second, and require aszRole.size() == 2. The existing lists behaviour becomes MonPnpServeLists, and the one existing caller, AClientHearsTheServicesArrivalsAndRemovals, passes "lists" first. A new MonPnpServeSlots answers "add" by constructing a COsUsbPnpList with a fixed record and answers the other command by calling Remove() and dropping it. I use the real COsUsbPnpList instead of writing bytes to the file by hand, so the record's format and slot handling match what the service does. The publisher also has to be a separate process, not the client itself, because the behaviour in question is seeing someone else's record through the file.

There are edge cases in the peer. If construction throws COsUsbPnpListError, the peer says "failed" instead of "done", so the test fails on the Ask and does not hang waiting for a document. A remove with nothing held just says "done". The fixed record includes an escaped ampersand in the serial number, "S&amp;1", and a Windows-style device file name. That checks that the text read back is passed through unchanged into the client's document.

The expected documents come from MonPnpListDocument. For the "connected" case it is the record with "<device><pnp>added</pnp>" in front of the part after "<device>". For "disconnected" the prefix reads "removed". The test uses Client(false). That should keep the lists side out of it, though I should confirm what the flag does.

The test should pin down four things. First, after the peer adds the record and the client then starts, m_heard holds exactly one document, the added one. It is taken right after MonitorStart with no wait, so the startup read must happen before MonitorStart returns. Second, the log line "usbpnp>>> pnp.list update detected" appears exactly once, which catches a double read where both the startup pass and the file monitor's first call report the record. Third, a later "remove" produces the removed document. Fourth, a second "add" produces the added document again, each waited for with WaitForDocuments(1). That shows the startup read does not stop live changes from being followed.

At the end the client stops its monitor and the peer must exit with 0, as in the existing test. The child's SetUp path still tears down and calls _exit(0) after serving, whichever role it ran.